The bowed engine, like several other DSP and instrument files, keeps its own hand-typed copy of the two-pi literal. These private copies can drift in precision or value from one file to the next. Circle constants should come from a single shared definition that every module uses.

Right now this bowed engine declares kTwoPi in its anonymous namespace as the float literal 6.2831855f, and the tremolo code uses it. Other files do the same thing. Some write 6.2831855f inline or define a local kPi as 3.1415927f. The FFT and wavetable code write the double 6.283185307179586. The base library now has a shared pi header with a double kTwoPi and a float one under f32. I want this file to pull in that header and bring tonvel_base::f32::kTwoPi in with a using-declaration in the anonymous namespace. Then the local name kTwoPi still resolves and no call site has to change. Replacing every use with the fully qualified name would touch more code and gain nothing.

It matters that the float variant is chosen here. The double one would promote the float arithmetic in the tremolo path to double. Sibling files also add the fault and saturate includes at the same time, so I add those here too, which is harmless. A test should check that the rendered output of the bowed engine, including its tremolo, stays sample-identical, and that f32::kTwoPi equals the old literal exactly.